The test ApplicationTrafficBeforeTheRunIsIgnored is flaky. After the workbench resets the module, it checks the simulator's mode after only a short fixed pause. On a busy machine the simulator thread may not have switched back to APP by then, so the test fails for no real reason. It should pass reliably under load.

After the run finishes, the test calls orb_prog.protocol->reset_module(). It then sleeps a fixed 50 milliseconds and expects sim->sim().mode() to be ModuleSim::Mode::APP. The reset is handled on the simulator's own thread, so the switch happens whenever that thread gets scheduled. 50 ms is usually enough, but a loaded CI machine can delay the thread past that, and the assertion then reads the old mode.

Making the fixed sleep longer would slow every run and still only move the race. I'd rather poll: check the mode every 5 ms and stop as soon as it reads APP, or give up after a 3 second deadline on steady_clock. The final EXPECT_EQ stays as it is, so a reset that never brings the module back to its application still fails, just after the deadline and not forever. The normal case stays fast. No other code needs to change, and I'll update the comment to explain why the test waits.